The scene links tuning keys such as the controlled camera's near and far planes, fog mode and range, ambient colour, per-camera speeds and cycle times, material blur, blend alphas and sound rolloff. When a linked key is missing from the tuning content, linking creates it with the value 0, and the scene starts with broken values like a zero far plane or black ambient light. Every such key should start from its intended default.

The ParametersOfTheScene test already checks a list of named parameters by reading them through Value(control, name) and comparing each with the expected float. That list covers the general parameters. It does not cover the keys the scene itself binds to. Those keys are harmful in a quiet way: a link creates any missing key with 0, so a forgotten default never reports an error. It just shows up as a scene with no far plane, no fog range, no ambient light or a camera that never moves. The fix belongs in the tuning content, where each of these keys needs its real default. That is probably better than special-casing each link in code, because the content is already where defaults live. I still need to check which keys the scene actually links.

For the test I am adding a second table of scene keys beside the existing cases, with its own comment explaining why zero is the failure to guard against. It covers a representative sample: camera planes and enable flags, fog mode and range, the ambient channels, a few named camera speeds and cycle times, one camera end position, material blur and fresnel power, two blend alphas, the rolloff factor and the debug label switch. A few entries, such as ControlledCamera.Enable, MipMapLODBias and Debug.DrawLabels, are meant to be 0. The test cannot tell those apart from a missing key, but listing them records the intended value. The float comparisons use EXPECT_EQ, so the expected values must be written exactly as the content stores them.